The edit actions in the bubble (saving a trimmed copy, then trimming the original) are covered only piece by piece, never as one conversation the way a user goes through it. Nothing today proves that choosing FLAC in the real save dialog, confirming, and accepting the report yields a verified FLAC of exactly the kept range. Nothing proves the original is untouched until the user trims it after the warning. I want an end-to-end test of that whole sequence, because regressions in the dialog wiring or the status text would otherwise slip through unnoticed.

The test file already drives the app through its real dialogs. There are helpers such as whenModal, answerNextModal and pressButton, and the FocusAfterDialogs tests sit just above the namespace close. What is missing is a single scenario that walks the bubble's save-copy and trim-original buttons in order, against the real AppDelegate with an offline audio engine and a ManualClock. Individual pieces may each work while the hand-offs between them break. Examples are the format chosen in the save dialog, the confirmation, the verification, the report box and the reveal callback. I want one test that only passes when the full chain holds.

I set up an isolated environment first: a temp dir, QSettings pointed at it, cleared UserDefaults, HOME and XDG_CONFIG_HOME redirected, and DBUS_SESSION_BUS_ADDRESS aimed at a nonexistent socket. That keeps the test from touching the real desktop session. I replace d->reportCopy with a lambda that still calls SaveCopyFlow::report but captures the revealed path into a vector. That way "Show in File Manager" is observable instead of opening anything. I place the test outside the anonymous namespace, after it closes.

The input is a 3-second, 24-bit WAV with a noise channel and a 440 Hz sine. I wait until analysis is present and the player reports the path, then snapshot the bytes. I set the trim control to 0.5–2.5, so the kept range is two seconds. The dialogs nest, so I chain the handlers. Inside the save dialog I find the QComboBox named "formatPopup", set it to ExportFormat::flac, and press Continue. Next I answer the "Save Copy" confirmation. Then I catch the report, read its QMessageBox text and press "Show in File Manager". Because I look the combo up by type I need the QComboBox include. The test relies on the combo's index order matching the enum, which probably holds but is worth checking in the dialog code.

For the copy I want exact checks. The filename is take_trim-2s.flac. The status label reads "✓ Copy saved & verified — 0:02.000 · " followed by the path. The report title is "✓ Copy saved and verified". The revealed vector holds exactly that path. The file starts with the "fLaC" magic, so it really is FLAC and not a WAV with a new extension. Its metadata duration is 2.0 within 1e-6. The original's bytes are still identical.

Then I answer "Trim Original" and click applyTrimButton. After that I expect "✓ Trimmed to 0:02.000 and verified" in the status label, a duration of 2.0 on the original, and bytes that now differ. The test should also reset the delegate explicitly at the end so teardown happens while the temp dir still exists.

On edge cases: the wait condition for the copy requires both that editRunning is false and that the report title was captured. The status label could otherwise be read before the report dialog has run. If a dialog never appears, whenModal handlers simply won't fire and waitUntil fails rather than hanging. Asserting the byte size is at least 4 before slicing guards the magic check. If the production code names the combo, the buttons or the status strings differently, the test has to match them. I need to confirm those names against the dialog and AppDelegate sources.